The header that declares the DDS file structure and the DXT decompression functions is not laid out the way the project's formatter would lay it out. The trailing comment on `argb_mipmaps` does not line up with the comment on the next field. The continuation parameters of the four DXT declarations sit one column short of their opening parenthesis. Running the formatter over the tree rewrites this header, which adds noise to unrelated reviews. The header should already match the formatter's output, with no change in meaning.

In `DDSFILEStr`, the comment after `Tbl *argb_mipmaps;` starts three columns before the comment after `int argb_first_level;`. The formatter aligns trailing comments on consecutive fields, so that comment needs more spaces in front of it. In the `DecompressBlockDXT1`, `BlockDecompressImageDXT1`, `DecompressBlockDXT5` and `BlockDecompressImageDXT5` prototypes, the wrapped lines are indented one space short of the column just after the opening parenthesis, which is where the formatter places them. Editing the file by hand would fix it only until the next edit drifts. Running the project's formatter makes the file match byte for byte, and the same pass probably reflows other files too, such as test lambdas, constructor initializer lists and long conditions.

Only whitespace changes. Field order, types, the `VORPIX_API` prototypes, and `PackARGB` all stay the same, so the ABI and callers are unaffected. No new test is needed. The useful check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.